The lookup's block allocator has its own copy of the huge-page allocation logic: round up to 2 MB, aligned allocation, then the Linux madvise hint. The big-array allocator has the same code. The two copies can drift apart. Huge-page behaviour for large buffers should live in one place, and the lookup should keep its current threshold and block sizes.

Today `allocate` in the lookup computes the byte count from the word count. If that is at least half of a 2 MB huge page, it rounds up to whole 2 MB pages, calls `std::aligned_alloc` and, on Linux, `madvise(MADV_HUGEPAGE)`. Otherwise it uses `std::malloc`. It then reports the block's capacity from the possibly rounded byte count. `LargePageAllocator` does the same rounding, alignment and advice. I want one helper in that header that both callers share. The helper returns nullptr on failure and writes the rounded size back through a pointer, so each caller keeps its own threshold and error handling. The big-array allocator starts at 4 MB, but the lookup starts at 1 MB. So I keep the lookup's threshold as its own constant with the same 1 MB value rather than reusing theirs.

The rounded size has to come back to the caller. Otherwise the block would advertise fewer spare words than it really has. Both paths still free with `std::free`, which the helper documents. I should confirm that the block release in this file uses `std::free` and not `operator delete`. With the madvise call gone, the `sys/mman.h` include here can go. A test should check that a request just under and just over 1 MB yields the expected capacity: exact for malloc, a 2 MB multiple for the large path.